The charge-entry grid's gross total is added up and formatted by a small set of grid-only number helpers that parse each Amount cell into centavos and print the result. The rest of the program already has a shared money type and amount format. The gross should use those, so the total box reads and rounds amounts the same way as every other money field. The duplicate helpers and their tests should go. Separately, the engine's event filter should recognise its own editor reliably, by the editor object's identity, for both key handling and focus tracking.

Right now ComputeGross keeps a qint64 running total. It fills it with charges::cellCentavos on every Amount cell from row 1 to the last row, then writes charges::formatCentavos(total) into m_setup.totalBox. That is a second, private idea of how to read and print money, next to data::Money and data::formatMoney. I'd rather have one place that decides how a cell like " 7.25x" or "1,000" is read. So I'll build the total as a data::Money, add data::Money::fromText for each cell, and format with data::formatMoney using data::fmt::Amount. I'm not keeping a thin wrapper over the old helpers, because that would leave the same duplication in place. The include for charges/rules/GridNumbers.h gets replaced by data/Formats.h and data/Money.h. The engine test's include and its GridNumbers case table go too. Whether the GridNumbers header and source themselves can be deleted, or still have other callers, needs a look.

The existing test ComputeGrossAddsEveryAmountExactly, which expects "1000015.81", has to keep passing. That pins the exact summation and two-decimal output through the new path. If Money::fromText reads edge cases such as "1.005" or "abc" differently from the old helper, it is the shared rules that now hold. That is worth confirming against Money's own tests instead of re-adding a local table.

In eventFilter, both the key branch and the focus branch check watched == m_editor. m_editor looks like a guarded pointer, since the code calls m_editor.data(). That means the comparison goes through the guard and a conversion to the editor type. I'll record the editor as a plain object identity once in the constructor and compare watched against that. It stays a stable identity check on the object the filter was installed on, probably even late in the editor's teardown. The engine tests' editor key and focus cases should still behave the same.